The backtest OMS reads kline settings into its config (`klineConfs`), but initializing the API never acts on them, so a strategy asking for bar data gets no kline stream during a backtest. Each configured kline should yield a working stream when `Init()` runs, wired to the same clock, timer, stream manager and event distributor as the rest of the session. It should also be torn down cleanly when the components are released.

Today `OMSApiImp::Init()` takes a const reference to the config. Without `allOrderExecNone` it builds the order manager, output report and preprocessor, and the kline entries in `conf.klineConfs` are ignored. I want one `KlineStream` per entry, each built from the entry's key and value plus the shared parser, trading time manager, symbol static info, clock, manager, distributor and timer. The streams are owned by a new vector member on the class, forward-declared in the header. I build them ahead of the `allOrderExecNone` check because bar data matters even when no orders are executed. The constructor probably takes some config members by non-const reference or shared pointer, so I drop the const on `conf`. I also switch the leftover `config->parser` to `conf.parser` for consistency.

`releaseComponents()` has to clear the vector after the distributor subscriptions are dropped and before the other components are reset. That way a stream never outlives the manager, distributor or timer it holds. It is worth checking whether `KlineStream` subscribes to the distributor itself and unsubscribes in its destructor. A test should pin down that N kline configs give N streams, that zero configs give none, and that a release followed by a second `Init()` does not leave duplicate streams behind.